Some test code does not follow the project's formatting style. A few trailing comments in the shell-message test table are padded with extra spaces to line up, and some calls in the single-instance test run past the line-length limit. Formatting should be made consistent so the formatter check stays clean and later diffs stay small.

This is formatting only. In the table of message texts and expected ShellAction values in the ShellMessages test, two trailing comments ("every occurrence removed" and "CurrenShow wins") have runs of spaces before the slashes. The formatter probably wants one space there, because those comments are not aligned with any neighbour. In SingleInstanceTest, several runToEnd calls, the QStringLiteral(...).arg chain, the second.start call and the while condition are too long or wrapped by hand in a way the formatter would lay out differently.

I plan to run the project's formatter over these files rather than edit the lines by hand, so the result matches what the check expects. Nothing semantic should change. The argument lists, the 15000 and 10000 timeouts, the 30000 loop bound and every table entry have to stay exactly as they are. The existing tests are the check: they should still pass unchanged, and the formatter should report no further differences.